When the lobby forwards a flood of hall chat into a table's chat, every hall message goes into the chat view on its own, two lines at a time. That is wasteful work for the view. Hall lines should reach the chat at the lobby's pace and in batches, and the chat should keep exactly its line limit with the newest lines last. A line from the table itself must still come after any hall lines that arrived before it.

Today OnLobbyChat checks HearHall and m_Chat, then calls m_Chat->AddLine twice per message, once for the header "[-> ] second first" and once for the text. OnChatMessage and the observer notice in OnUpdateState do the same with their own lines. Under a flood, each hall message refits and scrolls the view, and each line beyond the limit gets a label made only to be dropped. I'll route hall lines through a paced buffer, m_HallChat, which shows the first message at once and holds the rest until the refresh interval is over. Each flush lands in TChat::AddLines. That call makes only the lines the limit keeps, and it fits and scrolls the strip once. Batching inside TChat alone would not be enough, because the pacing has to live somewhere that knows the lobby's interval.

Buffering creates an ordering problem. A table line posted while hall lines are still waiting would jump ahead of them. So the table's own lines go through a new ShowChatLines, which flushes m_HallChat first and then adds the lines. It keeps the old null check on m_Chat. OnLobbyChat now guards on m_HallChat instead of m_Chat. Tests should cover two things. First, 300 hall messages leave 2 lines until the clock advances, then exactly the limit remains with the newest last. Second, a table line comes after the earlier hall lines.